The test fixture that picks sample recovery records for a working session skips any record whose pupil, subject and phase also have a second record. Because of that, the tests never cover pupils with more than one record for the same subject in the same phase, which is exactly where receiving data can go wrong. The fixture should pick such records too, so the test covers them.

Right now the query that fills `rec` takes the first 5 recovery records of pupils who are on the register (`iSitPosReg > 0`, first ordinal) in a class of the year that belongs to the working session. It also has a NOT EXISTS clause that throws out any record sharing `iSitId`, `iMatId` and `iAnsFreDwgId` with another `iRecId`. The comment above it calls this "records entered once". That filter hides the duplicate case. If a pupil has two records for the same subject and phase, neither one reaches the tests, so nothing checks how both get handled. I'm dropping the NOT EXISTS and the "entered once" wording and keeping the other conditions and the ORDER BY on `iRecId`. That way selection stays deterministic, and duplicates come in as separate rows with their own `iRecId`. The `records()` helper returns a map keyed by record, which suits per-record comparison.

Because duplicates are now allowed, any assertion that looks records up by pupil and subject alone, and not by record id, probably breaks. I still need to check those call sites. The tests should show that each duplicate record keeps its own outcome, date and test kind after receive. I'm also removing a stale doc comment on `records()` that duplicates the current one and still mentions "gone".